In the editable copy of a SELECT result, every column can be edited, including ones that write-back never writes. These are columns from another table, expressions, computed values, a second copy of a column, and binary data. A user can type into these cells, and the edits go nowhere or fail later. The grid should keep showing these columns but refuse edits in them, so it is clear which cells can actually be changed.

Today the table model has only two ways to block editing. One is the whole-model FReadOnly switch. The other is the calculated flag on a field definition, which both flags() and setData() check before allowing a cell edit. I can't mark a table field as calculated just to block it, because that would change how the table fills it. So I'll add a per-field list, FReadOnlyFields, alongside FLabels, FHidden and FAlignment. It is filled with false in the constructor for the same field count. flags() and setData() then consult it next to calculated, using at(field). That is fine because both already return early when field is negative, and the list is sized to the field count.

The setter ignores out-of-range fields, the way the other per-field setters probably do. The query isColumnReadOnly uses value(field, true), so an unknown field reports read-only, and the whole-model switch overrides everything. In the select form, showCopy marks each field from the copy's new isEditableField check. The delegate paints those cells with the button colour so users can see the difference. A test should pin down that flags() lacks ItemIsEditable and setData() returns false for a marked field, while neighbouring fields stay editable. It should also check that clearing the mark restores editing.